The dialog tests reach straight into the run control's data members: m_bBusy, m_fileList, and in the run tests m_bKeepRunning and m_hPauseEvent. That ties every test to how the control stores its state. We want the control to keep that state private behind a small public surface: busy state, the file queue, start, pause and continue. The tests should then check the same behaviour through that surface, so the control's internals can change without rewriting the tests.

Today the tests check the control by reading its members directly. They assert !dlg.Control().m_bBusy after a scan is cancelled or a window closes. They read dlg.Control().m_fileList.Empty() and Snapshot() to see what was queued. In the run tests they go further and write m_bBusy, m_bKeepRunning and m_hPauseEvent by hand to start, pause and resume a worker. So the control's fields are its real interface, and any change to how it stores state breaks the tests.

Once the control gains accessors and operations, this file only needs reads. Busy() takes the place of m_bBusy, and Queue() takes the place of m_fileList. The calls on the queue stay the same: Empty(), Snapshot() and Append(). I am keeping Queue() returning the list object itself rather than adding forwarders such as QueueEmpty(), so the queue's own tests and callers are not affected. The run tests change more. There, Start() should set busy and keep-running together, and Pause() and Continue() should wrap the pause event, so a test can no longer set one flag and forget the other.

The assertions must mean exactly what they meant before. A cancelled scan leaves the control not busy with an empty queue. The held-drop case queues the files in drop order. I should search the project for any other code that still touches these members, since it will stop compiling once they are private. The run-test file also has leftover merge-conflict markers in its includes, and those must be resolved before it builds.